The Workspace model has become a catch-all. It holds the window's mode, the carve job's phase, source and destination, the result list's filters, view mode and search text, the selection, and the toasts and errors. Every view talks to that one object, so it is hard to follow and hard to test. It should be split into smaller models with clear responsibilities, each owning its own state and change signals. ContentView and the other views should work exactly as they do today.

ContentView currently listens to Workspace::modeChanged and Workspace::phaseChanged and calls showScreen on either one. showScreen builds a key from ws_->mode(), times 8, plus ws_->phase() when the mode is carve. If the key matches shownKey_ and a screen exists, it returns early. Otherwise it hides the old screen and makes a new one. In carve mode that is CarveSelectView, ScanningView or ResultsBrowser, chosen by phase. Every other mode gets a page from makeModePage. Once Workspace is split, mode and its signal belong to the window state (models::WindowState) and phase and its signal belong to the carve job (models::CarveJob). ContentView has to connect to those sub-objects through ws_->window() and ws_->job() and read mode and phase from there.

I still pass the whole Workspace into the screens and makeModePage, not just the pieces each one needs. The views below take ws_ and can reach whichever sub-model they want. Narrowing their constructor arguments is a separate change. The keying logic and the "fresh screen for non-carve modes" rule stay the same, so the only behaviour risk is a signal wired to the wrong object. One sub-model's signals no longer cover changes in the other, so both connections are needed. Phase changes outside carve mode still give the same key and are ignored.

Other code has to move with this. MainWindow's toolbar wiring changes the same way: the search box writes to FoundFiles, view mode lives on results, and rescan uses job(). The workspace tests also move to the new accessors. A UI test should set carve mode, choose an image source and destination, start the scan, wait for the results phase, and check that the current screen of the content view is a ResultsBrowser. That pins down that the split signals still drive screen switching.